Several source files each define their own file-local logger named `sLog` inside an anonymous namespace. When these sources are compiled together in a single translation unit, the names collide and the build fails. Each file should keep its own logger, and log output should stay exactly the same.

Right now every file in this group, including the name table window, declares `log4cpp::Category& sLog` in an unnamed namespace and calls `sLog.debug`, `sLog.warn` and so on. Unnamed namespaces only give a name internal linkage within one translation unit. If the files are combined into one unit, which is probably how a unity-style build works, they all land in the same anonymous namespace and each `sLog` is a redefinition. The same likely holds for other file-local helpers, such as `EmptySpec` and the `kMessageStrings`/`kCaptionStrings` constants, which may clash with names elsewhere and need a look too.

The simplest fix that leaves behaviour unchanged is to give each file's logger a name that says which file it belongs to. In this file that is `sNameTableWindowLog`. Every use in the file then has to follow the new name. Wrapping each file in its own named namespace would also work, but it is more intrusive. The category strings passed to `getInstance` stay exactly as they are. Several files still share "CNameTable", so logger configuration and output do not change. A check should confirm that the combined build compiles and that messages still appear under the same categories.